The goals dial in the level HUD is not placed or dressed per level. It always sits wherever its scene file puts it, ignoring the spot each level's field scene marks for it. Its two icon slots also show only the scene's placeholder artwork, whatever the level's goals actually are. Players should see each configured goal's own picture in its slot, keeping the placeholder's position and animation, and the dial should sit where the level layout asks. Headless runs draw nothing and have no sprites, so they must still work without building the dial.

Right now the GoalsHelper constructor loads the dial scene whenever the file system has the scene file. It then wires up the text nodes. buildGoalIcons counts goals and fills up to two slots with text and targets. It never moves the scene, and it never touches the icon nodes. So the dial keeps the scene's own position and the placeholder sprites. The level already exposes layout markers through getLayoutMarker on GameLevel. The sprite catalogue "targets_sprites_lua" plus getLevelGoalSpriteName give a picture per goal kind, so the data is there. It is just not used.

In buildGoalIcons, once the counts are known, I fetch the level through GameStateManager and read the "goals" marker. If it is found, I set the scene position to it. If the marker is missing, the scene keeps its authored position. For each filled slot I look up "#icon%d". I only call loadSprite when the node really is a kSpriteNode. That way the node keeps its transform and animations and only swaps the picture. Rebuilding the icon nodes would lose the motion the scene author set up. A scene that lacks those nodes, or uses another node type, is simply left alone.

Loading sprites needs a renderer. So in the constructor I also require QV::RenderSystem::instancePointer() before loading the scene. Headless, mScene then stays null, and every later step already guards on mScene. The limit helper gets the same guard for its preview card and a similar sprite swap, so the two stay consistent. Tests should pin down these points. With no render system the scene is not loaded, and building goals still fills targets. The dial moves to the marker when one exists and stays put when it does not. Each slot's icon shows the sprite for its configured goal kind.